A trigger written by hand in SQL on the books, rather than made by the catalogue, does not come back intact when the catalogue reads it and puts it back. A copy of the books can then lose the trigger's behaviour. Reading such a trigger should capture its full definition, so that putting it back makes it refuse the same rows it refused before.

Catalog::Triggers reads triggers back by name, and Catalog::RestoreTrigger recreates one from what was read. Triggers the catalogue made itself presumably round-trip, since it knows how it wrote them. A trigger written directly in SQL, like a BEFORE INSERT with a WHEN clause and a RAISE(ABORT, ...) body, probably gets only a partial description, or one rebuilt from the catalogue's own idea of a trigger. Once restored, it no longer blocks anything. I still need to check how both engines expose the stored trigger text and make sure Triggers keeps that whole text in the definition field. RestoreTrigger should replay that text when it is present, rather than rebuilding the trigger from parts. That is simpler and more faithful than teaching the catalogue to parse arbitrary trigger bodies.

The test runs under both engines. It creates the journal table and a raw SQL trigger, reads the trigger, and expects one entry with a non-empty definition. It then drops the trigger and shows the guarded insert of 'X' now succeeds. After restoring, the same insert must throw while 'Y' still goes in, leaving two rows.